Several test fixtures copy the same setup: start from a clean context, register the stream classes, and load the application description that the build generates. Only some of them close the open project on teardown. I want one shared fixture so these suites stop drifting apart and every one of them cleans up the same way.

Right now BankFilters derives from ContextTest and writes its own SetUp, which calls ContextTest::SetUp, RegisterStreamClasses, and EnvCtx().app.LoadAppData(PANOLCD_GENERATED_APP_FILE). The CommandObjects, Scene, SampleProject and TextObjects suites repeat those same three steps. Scene, SampleProject and TextObjects also call CloseProjectColl in TearDown. BankFilters does not, so any project collection it leaves open probably persists into the next test.

I'll add a DescriptionTest derived from ContextTest in the shared support header. Its SetUp does those three steps and its TearDown closes the project collection. I'd rather have a subclass than a free helper function, because a subclass also carries the teardown and each suite can't forget it. BankFilters and CommandObjects can drop their overrides completely. SampleProject and TextObjects keep their extra setup but chain to DescriptionTest::SetUp. The include of app/startup.h moves into the shared source file. Closing on teardown needs to be harmless when no project was ever opened, and that still needs checking. The existing suites should all pass unchanged.